Building the circle index hashes and probes the table twice for every arc: once to count arcs per key, and again to place each arc into its slot's range. For large inputs this second lookup is wasted work. The build should locate each arc's slot once, with the resulting index unchanged in content and arc order.

Right now the build loop computes KeyOf for each arc, calls Find to get its slot, and bumps Count. After prefix sums turn counts into Begin offsets, a second loop calls KeyOf and Find again for the same arc just to learn which slot it belongs to. The slot index can't change between the two passes, because slots_ isn't resized or rehashed in between; only Begin is filled in. So the second Find is pure repetition.

I'd remember each arc's slot position from the first pass. A separate vector would do, but own_ already has one entry per arc and is only written in the second loop, so I can resize it up front and park the slot index in own_[a].Begin, then read it back before overwriting own_[a] with the real TOwn. It's a uint32_t, so the slot index gets a static_cast; that's fine as long as the table size fits 32 bits, which Begin already assumes. A comment should say why reusing own_ is valid. A test should build an index with colliding and repeated keys and check arcs_ and own_ match the old results, including file order within a slot.